When a UI journey test fails, nothing records what the window showed at that moment. That makes failures in headless runs hard to diagnose, so a screenshot and the page's visible text should be saved next to the other journey output whenever a test fails. Separately, the "this build has no window" skip is duplicated in each journey test file. The journey itself should decide whether it can run in a build without the shell, so every test skips consistently.

Today the Journey destructor only calls stop(), so a failed assertion tears down the session and leaves no evidence of what was on screen. I'll have the destructor check ::testing::Test::HasFailure() while session_ still exists. In that case it calls screenshot("failed") and runs session_->script for document.body.innerText, then writes the result to failed.txt under out_. The script result might not be a string, so I fall back to dump() when is_string() is false. All of this has to happen before stop(), because the session is gone after that. If script returns nothing, I write no text file.

The second problem is that the REQUIRE_JOURNEY macro is defined twice in the test files, each time with an #ifdef on ZORV_UI_TEST_BIN. start() also uses that macro directly, which only compiles when the shell is built. I'll give this file a kProgram constant: ZORV_UI_TEST_BIN when it is defined, otherwise an empty string. start() will use kProgram, and cannot_run() will report "this build has no window (ZORV_BUILD_SHELL=OFF)" as its first check when kProgram is empty. With that in place, a single REQUIRE_JOURNEY in the header can just consult cannot_run(), and the per-file copies can go. To test this, check that a shell-less build skips with that message, and that a deliberately failing journey leaves failed.txt and a failed screenshot in its output directory.